Opening some damaged or deliberately odd image files makes the viewer stall for minutes or try to reserve gigabytes before it gives up. OpenEXR files do it with only a few malformed header bytes, and other formats can state enormous dimensions that the decoder then tries to honour. A file whose declared image could never fit in this machine's memory should be refused quickly, like any other unreadable file. Separately, when the tag reader gives no answer, a loaded image cannot be told apart from one that truly has no tags. That difference should be kept.

Today `image_freeimage::decode` copies the bytes, hides the TIFF EXIF directory when needed, opens a memory stream and calls `FreeImage_LoadFromMemory` with `decode_flags(fif)` straight away. Nothing checks the size the file claims before the full decode starts. For EXR the trouble comes earlier than allocation: the library's own header reader is where the spinning and huge reservations happen. So a check on dimensions after FreeImage has parsed the header does not help EXR. That format needs its headers looked at by our own code first.

I am putting that pre-check in a separate unit, `exr_header_is_sound`. It takes the raw bytes and a largest pixel count, and it verifies that each header's attributes lie inside the file, that the required attributes are well formed, and that each data window is non-empty and small enough. The pixel limit comes from a memory budget. An EXR is decoded as four floats per pixel and kept as four 16-bit words, so I divide the budget by 16 + 8 bytes per pixel. When the check fails, decode returns early with nothing decoded. That should take the same path as any other file that fails to decode, though I still need to confirm how callers treat a return that leaves `decoded` empty.

For the other formats I can use the reader itself. Where `FreeImage_FIFSupportsNoPixels` is true, I load with `FIF_LOAD_NOPIXELS`, rewind the memory stream, read width, height and bpp, and unload before the real load. If the header-only load fails, I let the full decode go ahead and report the error itself, so I don't invent a second failure path. Formats without no-pixel support carry on as before. The size test, `stated_size_fits`, rejects a width or height above `INT_MAX`, because FreeImage counts rows and columns in int. With both sides capped there, the product cannot overflow 64 bits. It then compares width × height against the budget divided by the stored bytes per pixel plus 8, which leaves room for a working copy.

The budget is physical memory, from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`, falling back to 2^32 when either call reports nothing useful. It is computed lazily and cached in an atomic, because decodes can run on several threads. `set_largest_image_bytes` overrides it, so tests can use a small limit instead of building multi-gigabyte files. Deriving the limit from the machine seems better than a fixed constant: a fixed number would either refuse real panoramas on large machines or allow far too much on small ones. Both functions also need declarations in a header.

The tag change is smaller. `exiftool::read_tags` can now say whether it got an answer, and `load` stores the opposite in a new `tags_unread` member. This probably lets later code avoid treating an absent answer as an empty tag set, for example when saving. The member has to be carried through the move constructor and both assignment operators in the class header, and its initial value needs checking there.

Tests should cover several things. EXR files with truncated attributes or absurd data windows must be refused promptly. A normal EXR must still load. A format with no-pixel support that states dimensions beyond a small test budget set through `set_largest_image_bytes` must yield no pixels, while one within the budget must load. `stated_size_fits` needs its boundaries pinned: `INT_MAX` plus one on either side fails, and a product exactly at the budget passes. Finally, `tags_unread` should be set when the tag process does not answer and clear when it does.